The concrete tree node class is still called KelmoImpl, and its header is tree/kelmo_impl.h. The name suggests a hidden implementation detail of the public Kelmo interface. Inside the library, though, this class is the tree's node: the name index, the child list, the parser and the conformance tool all walk and hold it directly. I want the class and its header renamed so the name says what the thing is. Readers of the tree code should not have to translate "impl" into "node". The change must be purely a rename, with no change in behaviour.

The name index is one of the clearest places where the old name reads badly. NameIndex keeps a std::vector of KelmoImpl pointers and fills it in Build by walking NextSibling from the first child. It sorts them with std::stable_sort, so equal names keep document order. It then answers FindFirst and FindLast, and maintains itself through InsertAfterEqual, InsertBeforeEqual, InsertBeside, InsertInDocumentOrder, Locate and Erase. Every one of these deals in nodes: their names, their siblings, their position in a child list. Yet every signature says KelmoImpl, and the header forward-declares class KelmoImpl. The code reads as if it were indexing implementation objects rather than tree nodes.

The header comment states the real relation: the class is the only implementation of Kelmo. Library code that knows it holds one uses the direct accessors instead of virtual calls. So the class has two roles, implementing the public interface and being the tree's node, and the second is the one nearly all internal code relies on. I'll rename it to TreeNode and move the header to tree/tree_node.h, with the include guard changed to KELMO_TREE_TREE_NODE_H. The header's own comments need to follow the new name too.

One alternative is a using alias that keeps KelmoImpl around as a second name. I'd rather not. Two names for one type means grep finds only half the uses, and forward declarations such as the one in the name index header have to name the real class, not an alias. A clean rename across the project is cheaper to read afterwards than a permanent synonym.

Behaviour must stay identical, so I'll touch only type names and the include. Some details should come through unchanged. FindFirst deliberately compares n against entries_.size() - lower without forming n + 1, because that would wrap for the largest n. FindLast checks n >= upper before indexing at upper - n - 1. Locate returns entries_.size() when the entry is not found, and Erase handles that case specially because a name can change behind the index's back. InsertInDocumentOrder walks PrevSibling and NextSibling in step and falls back to the lower or upper bound when either side runs out. None of this logic gets edited; only the pointer types in the locals and parameters change.

The rest of the project has to move at the same time or it won't compile. That includes the name index header's forward declaration and member vector, and the node header itself: the class, its base ref_counter_base<Kelmo, TreeNode>, Make, DestroyCounted, From, and the sibling, parent and child accessors. It also covers AppendChildNode and AppendNewChild. The conformance tool in kelmo_diff includes the header, imports the type with a using declaration, and uses it throughout Flatten. The child list, the parser, the builder and the tests probably refer to it as well and still need a look. Afterwards I'll search for any remaining KelmoImpl or kelmo_impl.h in code and comments.

Since this is a rename, the main check is that everything builds and the existing tests pass unchanged. The tests covering the name index should still pin down the same things. Lookups by n from the front and back must return the right duplicate-named child, including at the largest n. Insertion beside a same-named reference must keep document order among equal names. Erase must still remove the entry after a name change. If any test refers to the class by its old name, it gets the same mechanical edit and nothing more.